Several parser source files each keep their own private copies of the same small helpers. These include the word cursor getter and setter, the "number understood" success helper, the plural and multi-context tests and the story tense. Some copies differ in form, such as a literal range versus named constants. They should be defined once and shared, so the copies cannot drift apart.

In this file, cursor and set_cursor read and write qv_var::word_cursor, and understood stores a value into qv_var::number_understood and returns 1. The same cursor helpers are duplicated in the grammar-line parsing file. plural_wanted and multi_context appear in two files, and in one of them multi_context hard-codes 2 to 5 instead of kTokenMulti to kTokenMultiinside. The shared parser header is getting inline versions of all of these, along with line_type, line_data and tense, so I delete the local copies here. peek_word and the number readers keep calling cursor, set_cursor and understood by the same names, which now resolve to the header's versions.

The risk is a clash between a leftover anonymous-namespace copy and the header's inline function, which would make calls ambiguous. Every file that defined its own copy has to drop it in the same step. Behaviour should not change. A test should check that peeking a word leaves the cursor where it was, and that a parsed number sets number understood and returns 1.